Several fuzz targets each carry their own identical copy of the code that creates the never-destroyed audio engine and the GUI framework initialiser, together with the comment explaining why it is leaked. The settings, chain and preset targets should share one engine setup. Then the lifetime rule lives in one place, and a fix to it cannot miss one of the targets.

Today the settings target, the chain target and the preset target each define an anonymous-namespace `engine()`. It heap-allocates a `juce::ScopedJuceInitialiser_GUI` and an `AudioEngine` in function-local statics and never frees them. The comment gives the reason: a run ends by exit(), after the framework's own shutdown lists are gone. The three copies are identical, and nothing but convention keeps them that way. I want the function in the shared fuzzing helper header, next to `require`, `snapshot`, `folder` and `writeFile`. It stays `inline` so each target still gets one static engine per process, just as before. The header then has to include "engine/AudioEngine.h". I also want to write down the assumption the targets rely on: no plug-in is known to this engine, so chain entries are kept without an instance.

I'd rather have a shared header function than a separate translation unit. The helpers already live as inline functions in that header, and each fuzz target is its own binary, so there are no ODR concerns beyond what inline handles. Each call site becomes `fuzzing::engine()`, including in the local helpers `savedChain` and `livePreset`. Behaviour should not change. Each target still clears state at the end by loading an empty PLUGINS element, and the settings target also clears knownPlugins. A quick run of each target on its corpus should show the same round-trip results, and no new leak or shutdown crash at exit.